Two common image operations cost more memory than they need to. Cropping an image we no longer need still copies the kept box into a fresh buffer. Swapping the brightness of an RGB picture means converting the whole picture to YCbCr and back, holding picture-sized intermediates on the way. Both should work without the extra full-size copies and give exactly the same results as today.

Today crop only takes a const Image& and always builds a new image. When the caller discards the source, as the OCR crop path probably does, that is a second full buffer for nothing. I'm adding an rvalue overload that moves the kept rows to the front of the image's own buffer and keeps that buffer. Because rows move forward in order, an in-place shift is fine. The box must be validated before any byte moves, so a bad box throws ImageError and leaves the image untouched. Tests should compare against the copying crop on full, interior, corner and column boxes, and check that a rejected image stays equal to the original.

For luma replacement, rgb_to_ycbcr and then ycbcr_to_rgb allocates two picture-sized images. A banded single pass avoids this, but only if it matches the round trip bit for bit. So I'll test it on every 24-bit colour with random lumas at an odd width. I'll also check that a grey input is treated as RGB and that a luma of another size is refused.